The checker reports "dead-form" for every cart form that posts to "#" and has no ONSUBMIT handler and no script on its own controls. Many pages catch such a form's submission with a script elsewhere on the page, and those forms work, so the finding is a false alarm there. Forms on pages that have a script should no longer be flagged. Pages without any script should still get the finding, and its message should make clear that it looked at the whole page.

Today CheckButton, on the non-link branch, calls IsDeadForm(site.block), and that looks only at the form block. It checks that the action is "#" and then scans the form's tag and controls for handlers. Nothing outside the block is examined, so a page-level script that hooks the submission goes unseen. The block-only check is still correct as far as it goes. I keep it, rename it PostsNowhere so the name no longer claims the form is dead, and note in its comment that the caller must still ask about page scripts.

ButtonSite gets a bool, pageScripts, defaulting to false, and CheckButton reports only when it is false and PostsNowhere holds. The caller in PageWalk::Button fills it with form && FindNoCase(page, "<SCRIPT") != npos. I considered passing the page text into ButtonSite and searching inside CheckButton. Computing a single bool at the call site is simpler, and it keeps CheckButton independent of the page buffer. The test is deliberately coarse: any script tag anywhere suppresses the finding. It does not try to work out whether that script actually targets this form. The message changes to "no script on the page handles it" to match. Tests should cover three cases. A "#" form on a script-free page is still flagged. The same form on a page that contains a lowercase script tag is not flagged, which checks the case-insensitive match. A form whose control carries a handler is still not flagged.